Register windows over large tables, such as products, read every row of the table into the list as soon as they open. The cost grows with the table. The list should load only the rows the user actually sees, and read more as the user scrolls or navigates. New, Change, Save, Delete, locate-after-save and picking from a movement window must still work on rows that have not been read yet. Other windows that share the cache must still see the whole table.

Today FormShow calls readFresh and then sorts the cache by m_sortField with DM->OrdenarDataSet, so every row gets loaded. The destructor is defaulted, and FormClose only cancels any pending edit. The cache can now read by pages through setPages(textColumn, keyColumn, pageSize) and stop through clearPages, so the window has to switch paging on before the first read. In FormShow, when the register opts in through m_readByPages and has a sort field, I'll call setPages on m_cache with m_sortField, CODIGO and listPageRows, before readFresh. Putting the tiebreak on CODIGO keeps the keyset order total when descriptions repeat. I'll keep the cache in a QPointer, m_pagedCache. I could switch paging off unconditionally, but the cache is shared and may be destroyed before the window is. The QPointer guard avoids touching a dead cache, and the window only undoes paging it turned on itself.

The cache is shared, so paging has to end when the window closes. Other windows expect the full set, and the current row must stay put for the opener. So FormClose clears paging after the cancel and then resets the pointer, and the destructor clears it again in case the window goes away without a close. ScanOpenOnly's scanCode(false) walks the cache, and once paging is on that walk probably reads the pages not yet shown; the cache change needs to cover that. A test with two rows per page should check that only the first page loads, that the grid fetches up to all rows in description-then-code order, that edit, new, navigator, delete and pick work across page edges, and that the test restores listPageRows afterwards.